Script code cannot use the bracketed expression form that texts already use for lookups. Writing something like <[FR1."AGE"]> in a script today lexes as separate operators and brackets, not as a single reference. It should resolve exactly as <FR1."AGE"> does, so users can copy expressions between texts and scripts without rewriting them.

Right now ReadReference starts one character past the '<' and gives up unless that character is an identifier start. That means "<[" always falls back to the '<' operator, and the brackets that follow become stray symbols. My plan is to add a separate branch ahead of the identifier path. When the next character is '[', I look for the closing "]>". I reject the reference if there is no closing pair or if a newline sits between the '[' and the closing pair. Otherwise I trim blanks from the inner text and emit it as a Reference token. Its text is the same name the unbracketed form would carry, so lookup stays unchanged and no new token kind is needed.

An empty or all-blank inner part also returns false, so "<[]>" lexes as plain symbols. In the lexer tests I want to pin down two cases. The first is "<[ Total ]>", which should give ref:Total, sitting next to an ordinary <FR1."A"> and a '>' comparison. The second is "<[]>", which should give sym:< sym:[ sym:] sym:>. I also want an interpreter test showing that <[FR1."AGE"]> + 1 evaluates to 43.